When a put-back (`--undo`) rewrites a result file, its temporary copy can take a name ending in ".pkl", such as "newBig.pkl", so it looks like a result file while it exists. Put-back copies should never carry that ending. The "changed during the run" error also says "cannot correct", which is wrong for a put-back and should read neutrally.

`AtomicReplace::create` tries names from `temporaryName(name, attempt)` for attempts 0 through `kTemporaryAlternatives`, creating each exclusively and moving on when the name is taken. Attempt 0 yields the plain "new…pkl" form, and only later attempts get a suffix. For a correction that is fine. A put-back needs to skip attempt 0 so that none of its names ends in ".pkl". I'll add a `firstAttempt` argument that defaults to 0, so correction callers are unchanged, and start the loop there. I'd rather not add a second naming scheme, since `temporaryName` already gives suffixed names from attempt 1 on. The error kept for returning has to be recorded at `attempt == firstAttempt`, not at 0. Otherwise a start at 1 never fills `firstError`, and the function returns an empty error when every name is taken. The put-back caller still needs a look to pass 1.

`stillAsRead` serves both paths, so its message should just say the file changed during the run and is left as it is. A test should interrupt an `--undo` mid-copy with SIGINT and SIGTERM. It should check that the temporary "newBig.pkl.1.tmp" is removed, the folder holds only Big.chn and Big.pkl, and Big.pkl is unchanged.